Dialogs cannot yet be shown by the real backends. The SDL window and the headless script runner only run message boxes as modal layers. A dialog should run over the table and menu bar, take keys and taps until it ends, and return its result. Shift+Tab should move focus backwards.

Today the backends know one abstraction, Modal, with draw, stylus, key, cancel and done. Dialog has its own input API: DialogKey, stylusDown/Up, begin on a screen size, ended and result. So I am wrapping a Dialog in a Modal subclass in the dialog header. That is cleaner than teaching each backend's loop about Dialog, because SdlWindow::runModal and the headless runner then drive a dialog exactly like a message box. WindowBase::runDialog can build the wrapper with the client size plus menuBarHeight. If begin already ended the dialog, it skips the loop and returns result().

The key mapping needs a backTab, which SDL produces for Tab with Shift held. Left and right mean nothing to a dialog, so they are dropped. cancel() routes through Dialog::cancel. If the procedure refuses to end, I force end(idCancel) so the layer really closes on shutdown or when the script ends. Scripted check, select and click should also move focus, as a tap would, and click must reject non-clickable kinds before touching any state. A test should push Tab, Space, Shift+Tab, Down, Left and a tap on OK, then check the result, the check state, the selection and the command order.